Loading an XML file first builds every layout-only text node between elements and then walks the whole tree a second time to delete them. On large or heavily indented documents this wastes memory and time. Layout text should never become nodes, and the loaded tree must stay exactly the same as it is today.

Right now XcsXmlDOMDocument::loadFile takes the parsed document from the LoadParser and then calls tovalin::removeBlankText on it, which removes any text node that starts with CR, LF, TAB or space and holds nothing but spaces and ASCII controls. The cost is that every such node gets allocated first and only dropped afterwards. I want the parser to decide while it builds the tree. The plan is that it holds back a text piece that begins blank and lets it through only once it proves to hold more than layout. Once that filtering lives in LoadParser, the cleanup call after the load has no job left, so I can remove it along with the include of data/whitespace.hpp.

The hard part is that Xerces delivers text in several chunks, so the blank test has to take a flag for continuation pieces, which isBlankPiece supports. The held text then has to be released or thrown away at element boundaries, comments, PIs, entity references and the end of the document. A test should check that the tree from a load matches a plain Xerces parse followed by the old cleanup rule. It should cover entities, character references, CDATA, validated ignorable whitespace and runs of spaces long enough to cross a chunk boundary.